The benchmark suite times the whole-beam model's evaluation and derivatives, but nothing measures the new closed-aperture transmittance. Its cost depends heavily on the exit-field table, the time nodes and the number of Laguerre modes each point needs. Without a benchmark there is no baseline for later tuning, and no way to see whether a second model thread helps. I want a benchmark of a realistic closed-aperture evaluation: the demo's RSA scans through a small far-field aperture, with excited-state refraction. It should report the cost counters alongside the timing, at one and two model threads.

The benchmark file has a `run_whole_beam` helper. It builds a `zscan::WholeBeamExperiment` inline from the demo constants `kWavelength`, `kW0`, `kM2`, `kTau` and `kWidth`, plus the case's populations. It then calls the whole-beam entry with one or two model threads and reports nodes, integrations and steps as counters. Three benchmarks use it, for RSA, SA and derivatives, and all are registered through `WHOLE_BEAM_BENCHMARK`, which runs `Arg(1)` and `Arg(2)` in milliseconds of real time.

The closed-aperture entry, `closed_aperture_transmittance`, takes the same `WholeBeamExperiment` plus `ClosedApertureOptics` and a request of `ClosedApertureScan`s. It is the expensive new path, so it needs its own timing. The new benchmark's experiment must match what the whole-beam benchmarks build. So I'll pull the inline construction into a small helper, `whole_beam_experiment(populations)`. `run_whole_beam` will call it with `c.populations`, and the new benchmark will call it with `kPopulations`. This is better than copying the six assignments, because the experiment is meant to be the same and a copy could drift. The helper returns by value and the callers hold a const copy. Populations stay a borrowed pointer, as before.

For the case I'll use the demo's RSA parameters `kSpecPars` and two scans of `kPoints` positions, starting at -20 mm and stepping 1 mm. The energies are 0.5e-6 and 1.5e-6 J, matching `kWholeBeamRsa`. Both scans use aperture S = 0.1. I'll leave `aperture_distance` at its default, which is the far field (infinity), and the tolerance at its default. For optics I'll set only `sigma_r1 = 1e-17` and `sigma_r3 = 5e-18`, and leave beta and n2 at zero. Excited-state refraction then drives the phase, and the populations come from the one-photon absorber the RSA parameters define. The comment will describe the 41 points only as the demo's scans, so I should check that `kPoints` really is 41 and that x starts at -20.

The counters should expose what drives the cost. From `ClosedApertureStats` I'll report `table_nodes` as "nodes", `integrations`, `time_nodes`, and `largest_modes` as "modes". If a later change raises the mode count or the time grid, that shows up next to the time. Stats are filled on every call, so reading them after the loop gives the last evaluation's values. As in `run_whole_beam`, I'll set the thread count from `state.range(0)` at the start and reset it with `set_model_threads(0)` at the end, so later benchmarks aren't affected. `DoNotOptimize(values.data())` keeps the call from being elided.

I'll register it with the existing `WHOLE_BEAM_BENCHMARK` macro, so it runs at one and two threads with `MinTime(2.0)` and real time, like the others. Its name can sit alongside theirs even though the macro says whole beam. The benchmark ignores the returned Status. That is acceptable for timing, but if the inputs were refused the timing would be meaningless. I should check that this configuration evaluates cleanly, with `failed_nodes` at zero and no NaNs in the values, before trusting the numbers.

The existing benchmarks must keep producing identical counters after the refactor. Only the construction path moves, so their numbers are the check. For the new one, a quick run should give finite transmittances, with the expected prefocal peak or valley shape across the scan. It should also show a nonzero mode count, and time nodes consistent with the default tolerance.